The simulator serves a Modbus RTU line over a pseudo-terminal, serial port or TCP, but nothing can listen in on that line the way a passive listener on an RS-485 pair does. To test a bus sniffer, we need a second pseudo-terminal, linked at a path we choose, that carries every byte of the line in both directions in the order they pass. Anything written to it should be ignored. As an option, it should also deliver in random pieces, repeatable from a seed, the way USB adapters do. Neither option makes sense over TCP.

Option parsing today reads --link, --device and --tcp. It rejects --tcp combined with either of the others, since a TCP port has no pseudo-terminal. After that it reads the line settings. No option describes a listener. I'm adding two value options, --tap and --tap-pieces. They go into the same name list as the others, so that QCommandLineParser and the shared reader handle them the same way. The usage text gets matching lines under the line section, worded as the user sees the result: a second pseudo-terminal linked at PATH, carrying the line both ways, with writes ignored, and pieces of 1..32 bytes 0..3 ms apart that repeat for the same SEED.

The checks belong here rather than in main. If --tap is given with an empty value, that is an error. A plain isEmpty test would quietly treat it as absent. --tap together with --tcp fails, because there is no serial line to tap. The tcp port has to be read first, so the tap check comes after it. --tap-pieces is read through reader.read across the full quint32 range. I keep it as std::optional, so that a seed of 0 still means "random pieces" and is distinct from "not set". That is also why I test isSet and not the value. Without --tap it fails, because the seed shapes only the tap. I'd rather refuse it than silently ignore it.

Other places have to follow. SimOptions needs tapPath and tapPieceSeed. main opens the tap, hands it to the line, links tapPath to its real path, and removes that link at exit, and the line's own link on failure and at exit. describe reports the tap and the seed. On the line side, a relay sits between the port and libmodbus, so the simulator talks through the relay's end. It has to be torn down before libmodbus closes the port. The line also refuses a tap when it is serving TCP, as a second guard behind the option check.

Tests should cover several things. The tap hears the request followed by the reply, and hears a request addressed to an absent unit as well. The link is gone after SIGTERM. With a seed, pieces may be cut anywhere, including inside frames, yet the bytes concatenate exactly to what crossed the line. Parser tests should reject an empty --tap, --tap with --tcp, and --tap-pieces without --tap.